Several test files each carry a private copy of the same helper, which finds a dump item by a dotted path of child indices from the first top-level item. The copies have drifted. Most return "no node" when an index is past the end of a parent's children, but the one in the contained-tree GUI test does no such check. The two benchmarks likewise each define their own millisecond timer. I want one shared, bounds-checked path lookup that all the tests use, and one shared timer for the benchmarks, so the tests and benchmarks agree and there is less duplicated code to maintain.

Today the contained-tree test defines its own `ItemAt` in an anonymous namespace. It starts at `store.top_level(0)`, splits the path on dots, and calls `store.child(id, k)` for each index. It stops early only when the id becomes `kNoNode`. It never compares `k` with `store.child_count(id)`. The other test files each have an `item_at` that does check `k < store.child_count(id)` and yields `kNoNode` otherwise. So the same idea exists in at least four places, and one of them behaves differently on a bad path. The test that looks up `kBasicConstraints + ".0.0"` and then asserts `ca != kNoNode` only means something if an out-of-range index really produces `kNoNode`. With the unchecked copy, that depends on what `child` does past the end.

I'll move the bounds-checked version into a shared test header as `varnel::test::item_at`. Every test then includes that header, and the copies go away. The varnel-namespace tests can pull it in with `using test::item_at;`, so their call sites stay the same. The GUI test is outside `varnel`, so it calls `varnel::test::item_at` with the full name at its four call sites. A shared helper is better than adding the bounds check to this one file: the files would stay in sync by construction instead of by habit.

The benchmarks have the same problem. Each defines `Clock` as `std::chrono::steady_clock` and a `ms_since` that returns elapsed milliseconds as a double. Both move into a shared bench header under a `bench` namespace. Each benchmark then brings in the two names with using-declarations, so their bodies don't change. In one benchmark those declarations move to file scope, because the anonymous namespace held nothing else.

The edge cases are an empty path, which returns the first top-level item itself, and an index past the end, which must return `kNoNode` and not read out of range. The existing assertions in the GUI test still cover the valid paths: the wrapper row is followed by signatureAlgorithm, and the `cA BOOLEAN` label resolves. No new test is needed beyond all of these files still compiling against the one helper and passing as before.